If the program is killed partway through swapping a class into a folder, the target can be left with the renames half done: some entries are new, some are old, and the old copies sit in a hidden staging folder. Nothing puts them back. The aim is that the next transfer into that folder, or the next program start, restores the older class whole, or leaves the completed new one as it is.

Today ClassStaging creates a temporary folder with mkdtemp and fills its "neu" and "alt" sub-folders. In commit it looks up each entry's current name with FindFileCI and then renames. It keeps the list of moves it made only in memory, so it can undo them after an error it catches itself. A killed process loses that list. The staging folder is left behind, and nothing knows which renames happened.

I will write the plan to disk before the first rename: one line per entry, holding the entry and its name in the target. I will also write a marker once every rename has finished. A recovery routine will scan root for staging folders. A folder whose owner is alive must not be touched. I will use an fcntl record lock for that, not a PID file, because the system drops the lock when the owner dies, even by _exit.

Several cases need care. Duplicate entries in entries plus firstAway must appear only once in the plan. The destructor must roll back a commit that was started but not finished before it deletes the folder. The constructor runs recovery first, and startup runs it for the program folder. A test should kill a child process at each rename and check that the target afterwards equals the old contents, or the new contents in full.